The program cannot ask the serial layer which ports exist, so there is nothing to search or offer the user. I want the system's serial ports listed, with the user's virtual ports after them, each with a name to show, a description and the path that opens it. Tests must be able to leave real hardware out of the list. Opening should also accept only terminal devices, because some character devices are not serial ports.

Today `QtCommBackend::Open` checks the path with a `stat`-based `IsCharacterDevice` test and then hands it to `QSerialPort`. That keeps regular files and FIFOs out, but any character device still passes. `/dev/null` is one, and so is any device that is not a line. The backend interface has no way to enumerate ports at all. I am adding a pure virtual `ListPorts` on `CommBackend` that returns a designation, description and path in search order. A free `ListSerialPorts` forwards to the active backend, so the in-memory test backend and the Qt one answer the same call. For the Qt backend I take `QSerialPortInfo::availablePorts()` first, then append the entries from the virtual-ports helpers in `port_list.h`. Qt's own enumeration probably does not see pty-backed links, so those have to be gathered separately. That header also supplies a terminal check, and it replaces the local stat helper, so `sys/stat.h` goes.

Tests must never touch real hardware. A `listSystemPorts_` switch lets them turn off the Qt enumeration and keep only their own virtual ports. The backend becomes reachable as `SystemComm()` so tests can flip that switch. Where the virtual-ports directory comes from, and whether tests can redirect it, still needs a look. `MemoryBackend` needs a stable insertion order and a description for each device, and it needs busy ports that show in the list but cannot be opened. Tests should pin down that the list keeps that order, that system ports are left out when switched off, and that `Open` refuses a regular file, a FIFO and a non-terminal character device.